The command-line pack and extract work only on opaque pictures today. Packing sprites with transparency should keep each sprite's alpha texel for texel, write a 32-bit TGA or an RGBA PNG, and leave the unused area fully transparent instead of painting it. Extracted elements should also keep their alpha. Pages built only from opaque sources must come out byte for byte as they do now, as 24-bit files with the same atlas data, so existing pipelines and stored pages do not change. Packing a sprite onto an existing opaque page should produce a page with alpha.

The command-line tests so far only pack BMPs and other opaque pictures. Alpha is now carried further through the program: element files written as PNG keep their transparency, BMP element files get the colours without the alpha, printing blends onto white paper, and the mipmap preview shows levels with alpha. The CLI needs tests that fix the behaviour from end to end, because that is where a user sees the page bytes and the atlas JSON directly.

First I need sources that really have alpha. I'll reuse a shared sprite generator, `tessella::testing::Sprite(w, h, green)`, from a test header, so the CLI tests and the element editing tests build the same pictures. A small helper in a `CliAlpha` fixture saves one as PNG into the temporary directory. Reading the page back through QImage would hide header details for TGA, so I'll parse the 18-byte header myself and read texels from there. This assumes top-row-first storage, which the descriptor check then confirms.

The main case packs three 32×32 leaves. The strip packing widens the first row by 32 on each add, so the page is 128×32 and the last 32 columns are never used. I'll pack the same input once to PNG and once to TGA and compare every texel with the source sprite, or with qRgba(0,0,0,0) in the free area. Both formats have to agree. The TGA should report depth 32 and descriptor 0x28 (eight alpha bits, origin top-left). The PNG's IHDR colour type byte should be 6. The atlas meta format should say RGBA8888, and leaf2's frame should sit at x 64. Then extracting the PNG page with `--names` should give back leaf1 identical to its source, with alpha. That checks the element writer through the CLI.

The regression risk is opaque pages. If the alpha path were taken whenever a page merely could hold alpha, every existing user's output would change. So one test writes out the exact expected TGA bytes: the header with 24-bit depth and top-first descriptor, then each row made of red, blue and the magenta of the grown area. It also compares the whole meta object, including format RGB888 and size 96×32, plus b.bmp's frame. The PNG colour type has to stay 2. Comparing bytes, not decoded pixels, is the point, because a decoder would accept a 32-bit file with alpha 255 just as well.

The trickier edge case is `pack --onto` an opaque page with a sprite. The base page is 96×32 with the magenta third block. Adding a leaf starts a new row, so the result is 96×64 and 32-bit. The existing elements must stay fully opaque red and blue. The leaf keeps its alpha. Everything else, including the old magenta block and the rest of the new row, becomes transparent. That matches the idea that a page's free area is transparent once the page has alpha. It probably depends on the page tracking which regions hold listed elements, which the open-page code now resets.

These tests live in their own namespace after the anonymous one. They reuse the `Cli` fixture's `run`, `read`, `bmp` and `frame` helpers, so the fixture class has to stay visible to a derived fixture. That still needs a check, since it currently sits in the anonymous namespace of the same translation unit, which is fine within one file.